Animated sprite and VFX definition loading each carry their own copy of the same read–validate–store sequence. The copies already differ slightly, for instance in comments. We want one shared behaviour so that parse failures, invalid-definition messages and storage by id stay consistent across both loaders.

ParseAnimatedSpriteDefinition and VfxSystem::ParseDefinition do the same steps. They read the JSON object through DefinitionJson::ReadJsonObject and run the local ReadDefinition inside a try block. On any std::exception they print "Failed to parse" with a prefix. They reject definitions whose id or texture is empty with "Invalid definition", and they insert_or_assign into their own map by id. Only the prefix, the reader, the target map and the path parameter type differ. I will put a function template in DefinitionJson that takes the path, a prefix string, the reader callable and the unordered_map, and have both callers forward to it. A runtime base class would be heavier, and the template keeps each Definition type concrete.

The animated sprite caller passes a std::string, so it has to convert to std::filesystem::path. Its ReadDefinition also has to accept that path type, which I still need to check. The header needs iostream and unordered_map. Tests should pin down the exact messages with each prefix, the false return on an empty id or texture, and that a later file with the same id replaces the earlier one.